Older projects that turn on the warp compatibility switches (the 8.21 warp coordinates and the 8.90 screen warp, big coordinates and walking-character code-Y switches) still have enlarged characters warped as if no switch were set. Which point of a 64-pixel character lands on the target should follow those older rules, and it should depend on whether the warp comes from the command, a status operation or code setting a coordinate. Separately, a game wait should place an empty, timed message in the message list for its length, as older behaviour expects, and remove it afterwards.

Today `WarpActor` takes a `bFromStatus` flag and throws it away with a `(void)` cast. For a warp to coordinates it measures the distance by reading the actor's current coordinate of the same kind, `GetCoordX` and `GetCoordY` with the move's anchor, and subtracts that from the target. Only the actor's centre or anchor point ever gets placed, whatever the compatibility switches say and whoever asked for the warp. `ExecGameWait` only runs `RunPause` for the frame count, so nothing stands for the wait in the message list while the nested loop runs.

The switches care about more than "status or not". The 8.90 big-coordinate switch applies to every caller except the command. The walking code-Y switch applies only when code sets Y on an enlarged character that does not fly. So I will replace the bool with a caller kind (`WARP_BY_CMD`, `WARP_BY_STATUS`, `WARP_BY_CODE_Y`). A small predicate will decide whether the older placement applies: always under 8.21, for non-command callers under 8.90 big coordinates, and for code-Y callers on a scaled, walking actor under the walking switch. The expression setter that calls `WarpToCoordY` has to say it is code, which is probably what its extra argument is for. Its other callers still need a look, to check that each passes the right kind.

Under the older rules a stage warp reads Y with anchor 1, which should be the foot. A screen warp measures from the top-left block, `m_rcScreen.left + 16` and `top + 16`. Apart from that, the 8.90 screen-warp switch on a scaled actor shifts the screen Y reference up by 32. X and Y are now computed together up front, and `m_cUseTargetX`/`m_cUseTargetY` only decide which delta is applied. That keeps the reference point the same for both axes.

For the game wait I will insert a default `cMessage` at the end of the scene's list with `m_nFrames` equal to the wait's frames, and point `wait.m_pMessage` at it. A zero or negative wait returns early and leaves no message behind. The nested loop may drop the message itself, so afterwards I search the list by address and erase it only if it is still there, rather than erasing through a stored iterator. A `std::list` keeps that address valid while other entries come and go.

The tests should cover each combination on a 64-by-64 character with dot targets 320 and 240. That means screen and stage with no switch, under 8.21, and under the 8.90 screen switch. It also means the big-coordinate switch for the command, a status and code, and the walking switch for walking, flying and status callers. The expected reference point is computed from `m_rcScreen`: centre, foot (`bottom - 15`), top-left block, or 32 above centre. For stage warps the test adds the difference between the stage and screen coordinate reads so it can compare in screen space. It resets `g_System` after each case. For the wait, a hooks subclass records the message list from inside `RunEventLoop`. With a parameter of 3, it should see one empty message of 18 frames that the wait names, 18 event frames, and an empty list afterwards.

Alongside this, the item-effect runner moves onto the player as `ApplyItemCmds`. It gets its own test: an item's failing warp must not report into the running flow, and the current actor, flow and command must be as they were afterwards.